Music today goes through SDL2_mixer's MIDI playback. That means loading a synthesizer and possibly a huge system sound font, which costs seconds and a lot of memory. Tracks should instead play from the Ogg rendering the build puts beside each MIDI file, looping without a gap. When a track has no rendering, it should fall back to the game's own small font. The same sound fired twice at once, such as two bombs, shouldn't just stack into one louder blast.

The header of TSdlAudio currently promises MIDI music only. MusicOpen hands the path straight to Mix_LoadMUS, and Open initialises MIX_INIT_MID, so FluidSynth loads every time and picks whatever font the system lists first. I will look for a ".ogg" sibling of a ".mid" path and open that when it loads. I'll record the result in a rendered_ flag. When no rendering opens, I fall back to the MIDI file, but only after naming the game's TimGM6mb font once, tracked by fontNamed_. Open then needs only the Ogg decoder. The platform interface gains a MusicRepeat hook whose default replays the track and returns false. My override should return true when the rendering is the thing playing, so the game skips the restart. The exact looping call still needs checking in the implementation.

For sounds, each TSound records whether and when it last started, in SDL ticks. A repeat within kSameTick (40 ms) is dropped. The time is stored only when Mix_PlayChannel really gets a channel, so a sound left out because every channel was busy doesn't block the next try. The tick difference uses unsigned subtraction, so a wrapped clock is still handled.

Tests should pin down several cases. A ".mid" path with an existing ".ogg" opens the rendering. Uppercase ".MID" matches too. A dot inside a directory name doesn't count as an extension. The second of two back-to-back PlaySound calls is suppressed.